Choosing which *.ini files to send, and writing the upload log, live in the wrong layers. The file list sits with the Kermit transport, and the log write sits with the serial-port code. Upload policy should belong to the upload code. Serial should only add the adapter's serial number, so that each piece can be used and tested on its own.

Today the CLI upload command calls kermit::IniFilesToSend to collect the files and serial::LogUpload to record the result. serial::LogUpload does three things: it stamps timeUtc, fills adapterSerial by matching DeviceBehind(port) against PortsPresent, and appends to uploads.log, turning a KsrError into a warning string. That mixes port lookup with log policy. Kermit also ends up owning the rule for which files are sent and how their names are checked, which is an upload concern. I'm moving the file-list code into the upload namespace, still returning kermit::SendFile. I'm also splitting logging: serial keeps only WithAdapterSerial, and upload::LogUpload stamps the time and appends. I'm keeping these two steps separate rather than having upload call serial, so the upload layer doesn't depend on the port code.

Every caller has to change together: this command's WriteLogOrWarn and the IniFilesToSend call, the UI upload page, and probably any other worker that logs. Each caller now composes upload::LogUpload with serial::WithAdapterSerial. The warning text and the "never fail the upload" behaviour must stay the same. Tests should check that LogUpload returns the warning when the folder cannot be written, and empty otherwise. They should also check that IniFilesToSend still throws when there are no *.ini files.